A picture far flatter or taller than its frame makes the frame overlay ask for an absurd scaled size. For example, a 3000 x 2 strip under the 1600 x 600 film strip wants a width of 900001, which is about half a billion pixels. Tall strips get huge at the default widest width too. The zoom range should stay within a sane pixel count, so that such pictures simply give no framed result instead of an enormous allocation.

FrameZoomMinimum returns the frame's width when the picture is no wider in aspect than the frame. Otherwise it returns round(pw x fh / ph) + 1, the smallest width at which the scaled picture is at least as tall as the frame, and nothing bounds that value. FrameZoomMaximum is max(kFrameZoomLimit, minimum), so a flat strip's range starts and ends far beyond 3000. A tall strip at width 3000 also becomes millions of rows. I'll add kFrameScaledPixelLimit (25,000,000) and a helper, FrameWidthLimit, giving the widest width whose scaled picture stays within it: floor(sqrt(limit x pw / ph)), clamped to at least 1 and to int range. The minimum only falls back when it would exceed that limit. It then becomes min(3000, limit), a width where the frame does not fit. I prefer that to returning 0, because the existing "frame does not fit, no result" path already handles it cleanly. The maximum becomes max(minimum, min(3000, limit)), so a minimum within the limit still wins.

Tests should pin the film-strip case and a 20000 x 3 case to 3000, and the 2 x 3000 tall strip to 129. They should check that the scaled area stays within the limit, the frame does not fit, and RenderFrame fails. Within the limit, 8000 x 500 must still give 9601, and 500 x 8000 under 100 x 1000 should end at 1250. The header comments need rewording to match.